Opening or reloading a large CSV data file freezes the editor window. The whole file is read and parsed on the GUI thread before the next frame is drawn, and with hundreds of thousands of rows the window stays unresponsive for a noticeable time. The window should keep running while a big file is read, with the earlier data still shown. The new rows should then appear all at once with a matching sheet plan. Small files should still load immediately, and a failed read should report its error as it does now.

Right now `App::load_data` clears the dataset, layout, barcode checks, errors and warnings. It then calls `data::load` synchronously and either sets `data_error` or stores the records and warnings. After that, `recompute_derived` rebuilds the sheet plan every frame from the record count. With a million rows the load itself stalls the frame. Remaking the plan each frame is also wasted work once the data is big.

My approach is to split loading from adopting. `load_data` checks the file size. At or below `app::data_read_at_once` it reads inline as before. Above it, it starts a worker read that wakes the loop through `waker`. It also sets `data_reading` only when a worker actually starts, and otherwise falls back to an inline read. A size query that fails also means reading inline. `take_data` does the replacement: it frees the old dataset, resets the derived fields, and takes the error or the records. Because of that, the old data stays visible until the worker's result arrives. I have the worker also make the sheet plan, using plan inputs with an instance size, so the rows and their plan land in the same step. `adopt_plan` installs that plan and clamps `sheet_index`. `recompute_derived` then compares `PlanInputs` and only remakes the plan when they differ. That keeps a huge dataset from being replanned every frame.

Edge cases. A new `load_data` call has to drop any read already under way, since that read used old settings. If the worker's channel closes without a result, that must show up as a data error. If there is no instance size, the plan and its inputs have to be cleared.

Tests should check three things. A small file loads immediately. A large file keeps the earlier rows until it lands, and then arrives with `plan->records` matching. A worker failure such as an unclosed quote sets `data_error`. The plan should also survive a block edit but be replaced after a layout edit.